The main play window can only be shown in Japanese. Its menus, the labels beside the discard and hand rows, the guidance line and the move counter in the status bar are all fixed Japanese text. The other windows are moving to the player's language, chosen on the command line or from the system's UI language, so this window has to follow. Otherwise an English session opens the viewer in English and the play screen in Japanese. In English the guidance and the move count should read naturally and keep the same numbers. Japanese should look exactly as it does now.

Today `TMainDlg` builds every caption with `QStringLiteral`: the labels `LbSute`, `LbTe` and `LbGuide`, the File, Reset and View menus, and their items. None of these can pass through a translator, so installing an English translation changes nothing here. The fix for these is to route each literal through `tr()`, with the Japanese kept as the source text, as the viewer dialog does. The two Start captions embed a tab and "F5" because the shortcut lives in a separate `QShortcut`. The English translations have to keep that tab and key name, or the menu will stop hinting at F5.

The harder part is the two texts that don't come from this file. `SetGuideText` and `SetStatusText` receive `std::string`s written by the game flow, which is plain code with no Qt and writes Japanese. Right now both just wrap the string with `QString::fromStdString`. I could move translation into the flow, but that would pull Qt's translator into code that deliberately stays independent of it. The application object already handles the same problem for file error messages: it recognises the known Japanese pattern at the display edge and substitutes a translated one. I'll do the same here, at the one place where the text meets the screen.

For the guidance, the flow writes one fixed sentence. If the incoming text equals the flow's guide constant (`GuideText`), I show `tr("切る牌をクリック。")`. Any other text passes through unchanged. I need to check that the constant is reachable from this file, and that it is the same string the flow actually writes. A mismatch would fail silently and leave Japanese on screen.

The status text carries a number. It is the move count, sometimes followed by an "over" suffix. I read the count with `std::sscanf` against the flow's format (`StatusFormat`). Only when exactly one field converts do I rebuild it as `tr("手数: %1").arg(count)`, adding `tr("（終了）")` when the string ends with the flow's suffix (`StatusOverText`). `sscanf` ignores whatever follows the last conversion, so it cannot detect the suffix itself; hence the separate tail comparison with `std::strlen` and `compare`. I require the text to be strictly longer than the suffix before comparing, so a string that is only the suffix can't misfire and the offset arithmetic stays in range. Anything that fails to parse is shown as given, so unexpected text is never lost. This needs `<cstdio>` and `<cstring>`. The format must begin with literal Japanese followed by `%d`, which I should confirm.

Japanese output stays identical only if the Japanese sources of these new `tr()` strings reproduce the flow's strings exactly. That includes the full-width parentheses and the spacing after the colon. If they don't, an untranslated Japanese session would show slightly different text from before. I'll compare them character by character against the flow's constants.

Tests should build the windows under "en" and under "ja". They should feed `SetGuideText` the flow's guide string and `SetStatusText` strings with and without the suffix, then check the label and panel text. English should show the translated wording with the same count. Japanese should match the flow's text byte for byte. Unrecognised strings should pass through untouched. A test should also confirm that no menu caption in the English window still contains Japanese characters, and that the F5 hint survives in both Start items.